The mapping from a border side to its property spelling ("left", "top", "right", "bottom") is written out separately in several places: the borders property attributes, the region borders XML code and the page layout side names. The copies can drift apart. There should be one shared spelling that every borders user relies on.

Today BordersBackgroundAttributes::sideName holds one switch, the region borders XML code has its own borderSideName, and the page layout reader has pageSideName with a third switch over RegionData sides. The kept-values code in this file builds "fo:padding-" and "fo:border-…-width" names through BordersBackgroundAttributes::sideName. The side is a property of the borders record itself, not of the attribute loader, so the natural home is a static BordersAndBackgroundData::sideName next to repeatModeName. I'll make it fall through to "bottom" as the XML copy did, rather than return an empty string.

The attributes class loses its declaration and definition. Every caller moves to the new function: this file's two keep calls, borderProperty and paddingProperty, and the XML read and write paths. The page layout reader keeps pageSideName but routes it through a small mapping from PageSide to the borders side. That mapping is needed because the two enums order their sides differently, and the padding-slot code can reuse it. A test should pin all four spellings and check that each page side maps to the matching borders side.